When a find continues from a row inside the page of matches that is already cached, RecordSet::landOnMatchedRow walks that page from its first key until it reaches one past the starting row. On large pages, repeated find-next or find-previous does needless linear work. Landing on the next match should cost only a search through the ordered page. Which row it lands on must not change, in either direction.

Right now the take lambda in landOnMatchedRow loops over pageKeys_ from index 0. It skips every key at or before from (forward) or at or after it (backward) and takes the first key that remains. It then sets key_, row_ from pageRows_ at the same index, pos_ to Unknown, and clears afterDelete_, currentDeleted_ and noMatch_. The page's keys run in the direction the find travels: ascending for forward and, I take it, descending for backward. So "first key strictly past from" is a partition point, and upper_bound finds it. In the forward case that is the plain ordering. In the backward case it is std::greater<>, which needs the functional header. When from is empty the first key is taken, as before. When the bound reaches the end, take returns false, so the caller's fallback runs as it does today.

The state assignments stay the same, and the row index comes from the iterator's distance from begin. I need to confirm that whatever fills pageKeys_ really sorts them according to pageForward_, since the binary search depends on it. Tests should cover both directions, a from equal to a key on the page, a from past every key, and an empty from. Each case should check that the chosen key and row match what the linear scan chose.